TTableGridView exposes its in-place editing state (the editor widget, the header editor, IsEditing, EndEdit) and its fonts as loose methods on the view itself, so the view's interface keeps growing. The grid's helpers and tests should reach editing through one edit-session object and fonts through the view's style, with the same behaviour as today.

In TGridSizing::eventFilter, a ChildPolished event on the viewport is checked against view_.Editor(). When the polished child is the in-place editor, which is created on first use, watchEditor is called so the editor's wheel notches go to us. The view is now grouping its editing members under EditSession(). That means Editor(), IsEditing(), EndEdit() and HeaderEditor() on the view have to be replaced at every call site, and this filter is one of them. I am only changing the accessor here. I keep the null check and the compare against the child, and I still watch only the editor, not the header editor, because the filter's logic stays the same.

The same renaming reaches the wheel controller, the panning and sizing controllers, and the tests. The sizing controller also stops building its own TGridGeometry and asks the view for it. Fonts move to Style().headerFont and Style().bodyFont. The existing test notchInTheEditorCommitsAndMovesOneRow should still pass without change in meaning. It checks that a wheel notch in the editor's viewport commits "older" and moves the focus to row 2, which depends on this filter watching the editor.